The outbox test fixture and the documents test fixture each carry their own copy of the same setup. Each gives a test a scripted network and clears the location singletons before and after the test: the network path resolver, the local computer name, and the remembered host name. The two copies can drift apart, and every new folder fixture would have to repeat them. Tests that need a scripted network should get one consistent setup from a single shared place.

Today OutboxFixture derives straight from ::testing::Test. It owns a testing::FakeNetworkServices named net and a ScopedNetworkServices that installs it. Its static ForgetLocation runs in both SetUp and TearDown and calls NetworkPathResolver::DiscardInstance, CLocalComputerName::DiscardInstance and SharePathConverter::ForgetRememberedHostName. DocumentsFixture does exactly the same. The reset matters because those singletons would otherwise carry cached names or shares from one test into the next. I'm moving all of it into a ScriptedNetworkFixture in support/scripted_network.h and having both fixtures derive from it. Keeping a free helper function would still leave each fixture to declare net and repeat the SetUp and TearDown calls, so a base class is the better fit.

The outbox fixture still fills in net.connected_drives itself. That only works if the base exposes net as a protected member and the base SetUp runs first, so I call ScriptedNetworkFixture::SetUp() at the top of the override. The outbox and documents fixtures no longer define TearDown, so the base's TearDown has to do the after-test reset. The member order also needs care. The author and typist folders are declared after the temp dir and env, and they now sit after the base's network members too. That looks fine, but the base should probably reset in its constructor or SetUp before these objects resolve anything. The header comment should stop listing the location singletons as something this fixture handles itself. The outbox tests should keep showing that paths under \\server\share are stored in their Z: form, and no state should leak between tests.